When an appliance sends the same log table file a second time, which happens when the server dies before it confirms receipt, the importer loads that file again and its rows show up twice in the table. The duplicate listing carries a different time, so the protection against double loading does not spot it, even though the path, CRC and contents are identical. A file that the database has already recorded as loaded should be recognised by what it is, not by when it was listed. A repeat listing should then only be noted and never loaded twice.

Today LoadFile keys each row of LoadedFiles on path, crc and time. LoadStorage builds the LoadMark from e.path, e.crc and e.time. The lookup and the insert that commit together with the data both use those three values. The point of this is that a killed importer never loads a file twice. But the time is the time of the list entry, not a property of the file. When an appliance resends a file whose confirm was lost, it gets a new entry with the same path and CRC and a different time. The lookup then misses and the rows are inserted again.

I'll key on size instead of time. The size is already at hand as e.end, which LoadStorage already passes as the expected size in FileExpectation. Path, CRC and size together identify the contents well enough, and they stay stable across resends. I'll change the LoadMark field to a uint64_t size and the column to BIGINT UNSIGNED, and make the CREATE TABLE, the primary key, the WHERE clause and the INSERT all use size. I thought about dropping the third field and keying on path and crc alone. Keeping size adds a cheap guard against a CRC collision on the same path.

A LoadedFiles table that already exists still has the old time column. CREATE TABLE IF NOT EXISTS won't alter it, so existing databases probably need a migration or a drop, and I should check how deployments handle that. The existing test orders by time, so it has to order by path instead. A new test should list the same file again with the same CRC and size but a different time, then check that the run succeeds and the row count stays unchanged.